Regions showing a fisheye or VR360 source can be switched to the sphere view, the two plane panoramas, or the flat plane view. None of these gives an undistorted perspective look into the lens as if through a normal camera. VR720 sources already list the VR display type. Fisheye and VR360 models should offer it too, as a dewarped perspective view that respects how the camera is mounted and keeps pan, tilt and zoom inside what the lens actually covers. Regions enabled without an explicit display type must keep the default they get today.

Today `DisplayTypeList` returns SPHERE, PLANE180, PLANE360 and PLANE for the fisheye and VR360 models, so a perspective view is not selectable. `BuildModelView` handles sphere displays with a pan/tilt rotation built from `Rotation` calls. For VR720 it rotates about Y by pan times 180 degrees. `ClampView` returns false early for sphere displays or when either aspect is zero. It only limits the plane-type displays using `videoAspect` and `rectAspect`. Nothing in this file understands a lens-centred perspective, and the region view does not carry the source's model type or mount. That means the clamping step has no way to know how the camera is oriented.

I plan to add SPH_DISPLAY_VR at the end of the fisheye/VR360 list, not the front. The first entry is what a region gets when enabled without a display type, so appending keeps that default unchanged. I'll leave a comment there so nobody later reorders it. The geometry itself belongs in the dewarp module. `DEWARP::IsLensPerspective` decides whether a model/display pair is this new case. `DEWARP::ViewRotation` produces a 3×3 rotation from mount, pan and tilt. `DEWARP::LimitPerspective` clamps pan, tilt and zoom for the mount and rect aspect. Keeping this out of the view code avoids bolting yet another special branch onto the sphere rotation code, whose VR720 handling assumes a full sphere.

For this to work, `ComputeViewValues` has to copy `src.modelType` and `src.mount` into the view, because `ClampView` only receives the view. That means `RegionView` needs `modelType` and `mount` fields, and `ViewSource` presumably already has them or needs them added; I still need to check. In `ClampView` the perspective check has to come before the early return for sphere displays, since VR counts as a sphere display. After clamping, `panUniform` has to follow `pan`. In `BuildModelView` I will expand the row-major 3×3 into the column-major 4×4 with identity padding. I will use no translation because the eye sits at the centre, then multiply by the zoom scale.

Tests should cover several things. The fisheye and VR360 lists end with VR while their first entry is unchanged. VR720 output is untouched. `ClampView` reports a change when pan or tilt go past the lens limit for each mount, and leaves `panUniform` equal to the clamped pan. The model-view matrix for zero pan and tilt is a pure scale for the default mount, and it has no translation component.